Opening the archive fails or misbehaves in several everyday cases. A file in a folder the user cannot write to, or a read-only file, should still open so it can be browsed. Imports into such a file should be refused with a clear reason. Another program holding the archive should make the caller wait with a notice, and the caller should be able to stop waiting. A report that Save wrote should be passed over instead of failing as a bad log. A backup file must be told apart from an archive in use. Archives written by the first release must be brought up to date without losing any sample.

Today `Archive::Open` takes only a target string. For a file it creates missing folders with `create_directories` and opens SQLite writable every time. Nothing records whether the archive can be written, and a caller cannot learn that another program is holding it or stop waiting. `kSchemaVersion` is 1. In the import code the batch size depends on the backend: 200 lines for a server and 16 for a file. `ImportResult::Status` can only report Added, AlreadyKnown, Failed or Cancelled, so a file that is not a log at all, such as one of our own saved reports, can only be reported as a failure.

I am adding an `OpenOptions` struct with a `waiting` callback, an `interrupted` callback and a `readOnly` flag. Passing options is easier to extend than adding more parameters to `Open`, and the default argument keeps existing callers working. The open code checks write access itself. If the folder cannot be written, SQLite cannot make a journal beside the file, so the file has to be opened as unchanging. If only the file itself is read-only, a plain read is enough. Both cases set `writable_` and store a `readOnlyReason_`, which an import refusal can quote. `writable()` is exposed so a user interface can grey out import. When `readOnly` is set and no archive exists, opening should fail rather than create one. Missing folders should be made for the user alone, not with default permissions.

Changing the schema means bumping `kSchemaVersion` to 2 and extending `Migrate`. From the test's description, first-release archives hold a row per sample and the new layout stores samples differently. That is probably why `RebuildPasses` gives way to a `ForEachSample` template that walks samples for a selection and channel whatever the layout. I also need a mark in SQLite's user version, `kBackupMark`, so a backup is told apart from an archive in use and never replaces it. Adding `NotALog` to the status enum lets a report be skipped rather than counted as a failure. Every switch over `Status` needs a look to handle it. A log changed within the last ten minutes may still be growing, so a final line without its ending should be held back until a later import.

Tests should copy a version-1 fixture and open it. The CSV export must match the stored expected output exactly. `Passes` must give three passes, with the first spanning "a.txt" and "short.txt", holding 710 samples and marked approximate, and `Check` must return "ok". Re-importing the example logs under new names must add nothing, while a longer copy adds only its new lines. I would also cover a read-only file and a read-only folder, an import refused into either, and a report file coming back as `NotALog`.